When a document line's item code has no match in the articles table, the selected row comes back with an empty original code. That line loses its identifier downstream. The row should still carry the line's own item code so every sold line can be identified.

The kStavke query selects the document lines from vido_stav for one client and document, and left-joins artikli on a.sifra = s.sifra. It takes a.orgsifra as the original code. Because the join is outer, a line whose sifra has no row in artikli still comes through, but orgsifra is null. Whatever consumes that column then has no code for the line, even though the line itself knows s.sifra.

The simplest fix keeps the column name and falls back to the line's own code: coalesce(a.orgsifra, s.sifra) as orgsifra. I don't switch to an inner join, because that would drop unmatched lines entirely, and the comment says every line must be sold exactly once. An article that exists but has a null orgsifra gets the same fallback, which seems acceptable. Keeping the alias orgsifra means callers probably need no change, though that is worth confirming. anaziv can still be null for unmatched lines. A test should cover a line with no artikli match and check that it is returned once, with orgsifra equal to its sifra.